Three mouse and caption behaviours of the explorer button are wrong. An icon-only button still repaints when its caption changes, although it draws no text; only its hint should pick up the accelerator-free caption. The second press of a double click on the arrow part, or on an IExplorer-style button with a popup, still reaches OnMouseDown marked as a double click, though no double click happened there. Releasing the right or middle button never fires OnMouseUp. Host code that reacts to these events gets false or missing notifications. I want all three fixed and covered by tests.

In `SetCaption` the button computes `Repaint` from `boIconOnly` and then calls `TControl::SetCaption`. For an icon-only button it sets the hint to the caption with accelerators stripped, and otherwise it calls `Invalidate`. The comment there says the text is stored "without the inherited repaint", but the inherited setter probably still sends `CM_TEXTCHANGED`, and that message's default handling probably repaints. So an icon-only button most likely repaints anyway. I'll handle `CM_TEXTCHANGED` in the button: it passes the message on only when the button is not icon-only, and I'll add the handler to `ClassMessageMap` and the header. Testing `boIconOnly` directly in `SetCaption` then does the same job as the local flag.

In `MouseDown`, when `Shift` contains `ssDouble`, `DblClick` runs only on the main part of an Office-style button (`X < Width() - ArrowPart`) or on an IExplorer-style button without `FExplorerPopup`. But `TCustomControl::MouseDown` runs on every branch, so OnMouseDown sees a double press even where no double click is recognised. The fix is to call the inherited `MouseDown` only inside the same condition as `DblClick`, so that elsewhere the second press does nothing at all. I'll reword the comment to say so.

`MouseUp` returns early when the button is not `mbLeft`, so right and middle releases never reach `TCustomControl::MouseUp` and OnMouseUp never fires for them. I'll pass non-left buttons straight to the inherited handler and keep the existing checks (enabled, visible, pressed) for the left button only. Folding the button check into those checks would leave the other buttons blocked as they are now.

For the tests, the caption test uses the existing counting button. For each case it sets or clears `boIconOnly`, pumps, zeroes the paint count, sets "&Cancel" and pumps again. It expects one paint and an empty hint for a normal button, and no paint and the hint "Cancel" for an icon-only one. In both cases the caption stays "&Cancel". One paint covers the normal case, because `Invalidate` and the inherited repaint should merge into a single paint.

The double-click test covers both drop-down styles, with and without a popup, at several distances from the right edge. The existing test already places the Office arrow from eleven pixels before the edge, so Width − 12 counts as the main part and Width − 11 as the arrow. Each case checks that OnDblClick and an OnMouseDown carrying `ssDouble` fire together or not at all. One wrinkle: a popup attached before the first click would drop down on it. So I attach the popup between the two clicks, which leaves the first click harmless and the second one the real test.

The mouse-up test injects right then middle press-and-release pairs over the button and expects OnMouseUp to report `mbRight`, then `mbMiddle`, in that order. That ties the message numbers that `InjectMouseButton` takes to the mouse-button values.